The scene CLI tests build the shell-quoted directory argument for the fixtures program by hand, concatenating quote characters in more than one test. This repetition is easy to get wrong and makes it harder to change how arguments are quoted later. Give the quoting one shared home, so the upgrade and damaged-file tests pass the directory the same way. Test behaviour must not change.

Both EarlierLayoutsAreUpgradedAndSaid and DamagedFileIsRefusedWithAReason run FIXTURES_EXE through RunProgram, which takes a single args string that probably goes to a shell. Each builds that string by putting single quotes around dir_.string() inline. The code is the same in both tests, and the pattern is also repeated in the Lumra("load '...'") calls. I want one small free function next to RunProgram and Lumra that returns its argument wrapped in single quotes, and I want both fixture calls to use it.

I am keeping the output exactly what the inline code produced: one quote, the argument, one quote. It does no escaping, so a path that contains a single quote still breaks just as it did before. Changing that would change behaviour, so it is outside this step and still needs a look. I am leaving the Lumra load calls as they are for now, because they mix the quoted path with a command word. Moving them to the helper can come later. No new test is needed. The existing tests show the refactor is right if they still pass unchanged, and they check the fixtures exit code of 0 and the load results.